Dynamic SQL that names a table with its owner in ODBC style, such as SQLUser.Table, fails on our server today. The statement is refused, although the unqualified name refers to the same table. Clients that build queries the way ODBC names tables should get the same table. A statement the server really refuses should still fail.

Today rewriteMarkers walks the SQL one character at a time. It copies quoted strings through untouched and rewrites markers such as ":q(", keeping a count. It does nothing with an owner prefix, so "SQLUser." reaches the backend unchanged. The backend has no such schema; its own is probably called "main", which is what I rewrite to. I handle this in the same scanner, not with a blind string replace. That way the quote tracking already keeps literals and quoted identifiers untouched, and a match inside a string is never changed.

The match needs care. It must be case-insensitive. It must be a whole word, so the character before it cannot be alphanumeric, '_', '%' or '$'. The character before it also cannot be '.', because that makes it a second-level name. A '.' must follow directly. I check the length before indexing, so SQL ending in "SQLUser" is never read past its end. After a match I emit "main", skip the other six characters, and let the '.' be copied as usual. A test should run a query against an owner-qualified table and get the same rows as the plain name. It should also check that a bad statement still fails, with the server's reason.